The driver benchmarks for item sale, status read and item sale at 9600 baud report CPU time. That leaves out the time a call spends waiting on the state file write and on the slow serial line. As a result, the "calls per second" figure and the sale/status ratio printed at the end look better than what a caller actually sees. These figures should reflect wall-clock time per call.

Today each benchmark is registered with only a unit, and the 9600 baud one also has a fixed Iterations(40). Google Benchmark therefore times them by the main thread's CPU clock. Much of an item sale is spent blocked: writing the state file after each sale, and in the 9600 baud case waiting for bytes to cross the wire. CPU time misses all of that. This skews the summary that main prints: calls per second, the sale/status ratio and the wire figure. It also skews the per-benchmark calls_per_second counter, which is probably derived from the same time base. Calling UseRealTime() on each registration is the direct fix. UseManualTime would mean timing every call inside the loop by hand for no gain, because wall-clock is exactly what I want.

The catch is that UseRealTime changes each run's name: the library appends "/real_time", after any "/iterations:40" part. RatioReporter stores ns per call keyed by run name, and main looks the values up by string. So the keys must become "BM_ItemSale/real_time", "BM_StatusRead/real_time" and "BM_ItemSaleAt9600Baud/iterations:40/real_time". If I forget, the lookups come back as zero. Every printf is guarded by a "> 0" check, so the summary would just silently disappear rather than fail. The thing to verify after the change is that all summary lines still print with non-zero values and that the wire benchmark now reports milliseconds in line with the baud rate.